A malformed Standard MIDI File can still make loading fail with a "Bug: ..." error. A bad second data byte in a channel message, or an end-of-track meta event of nonzero length, should instead end in an ordinary input error. That error would blame the file and not the program.

When the MIDI reader meets a second data byte of 0x80 or above in GetChannelMessage, it throws EBug. It also throws EBug in GetMetaEvent when an end-of-track meta event (0x2F) has a length other than zero. Both checks guard against bytes that come straight from the file. So they report a broken input as if it were a flaw in the program, and the user sees "Bug: ...". The fuzz harness is being tightened to abort on any EBug caught from LoadMidiFile, so these two throws would count as crashes.

The fix is to throw EError with the same message text in both places. I add a short comment at the data-byte check saying the fault lies with the file. The song must still end up empty after such a failure. That is probably unaffected, since the harness already catches Exception. The other EBug throws in this reader that can be reached from file bytes still need a look. A test should load a file with each defect and expect an input error, not a bug.